Passing a ComputeControl whose __init__ never completed as the control argument of a compute call fails with a RuntimeError. Calling that same control's own methods raises a TypeError. The control argument should report the same TypeError, so users get one consistent error for a half-built control.

The control argument is kelvane::ControlArg. It is loaded through pybind11's optional_caster, and the inner value is loaded by the shared_ptr holder caster. When that holder loader meets an instance whose __init__ did not run, it raises its own RuntimeError. The methods of a class registered through bind_class raise a TypeError instead, as bound_class.hpp describes. ComputeControl now goes through bind_class like the other classes, so only the argument path still gives a different error. I don't want to rewrite the holder caster. Instead I specialize type_caster<ControlArg> to keep optional_caster's behaviour, and first try a plain make_caster<ComputeControl>. For a half-built instance, that plain load raises the same TypeError the methods raise.

There are three edge cases. None has to skip this check so the argument still means "no control". If the plain load simply returns false, I return false, so overload resolution and the normal argument TypeError still apply. A valid control goes on to the holder load unchanged.

Tests should pin four things:
- ComputeControl.__new__(ComputeControl) passed as control raises the same TypeError as calling cancel() on it.
- None is still accepted.
- An unrelated object still fails to match.
- A real control still works.